A few session tests are fragile or unclear. The refused-connect test checks an internal state combination right after `StartSession`, before the loop has run. That is not what the test is about, and it ties the test to implementation details. The "no traffic trace at other debug levels" test runs levels 0, 2 and -1 in one loop, tearing down and rebuilding the fixture's loopback host by hand. A failure only names the level in a message. The destroy-with-notifications-pending test points its connect at the fixture's default port. Each case should run independently, with the level visible in the test name, and each should check only its own behaviour.

In the refused-connect test, `EXPECT_TRUE(session.IsConnected() || !session.TimerSaveEnabled())` runs synchronously after `StartSession`, before `RunUntil` lets the loop turn. It checks something about the timer state at that moment rather than the refused connect. What matters is that the session ends up disconnected and that exactly one "Error: SOCKET ERROR 10061" line is logged, and the remaining assertions already pin that down. So I drop the early check instead of rewording it.

The quiet-trace test loops over levels and resets the fixture between passes with `printer.reset()`, an explicit `host.~LoopbackHost()` and placement-new on the same member. That is awkward, and if an expectation fails partway the cleanup depends on a hand-written sequence inside the test body. A value-parameterized suite over 0, 2 and -1 gives each level a fresh `SessionTest` fixture and its own test name. The body then becomes a single `StartConnected(GetParam())`, the exchange, the empty-log check, and `TraceOn()` equal to `GetParam() > 0`. The `<< "DebugLevel "` message is no longer needed because the parameter identifies the case. `SessionTest` can probably serve as a base for a `WithParamInterface<int32_t>` class, but I should confirm its constructor does nothing that assumes a single test per fixture.

For the destroy-while-pending test, I give the session its own `LoopbackHost other` and set `Telnet.Port` from it before starting. The connect is then under way to a known listener that belongs to this test only, which probably keeps it from touching the fixture's `host`. One socket test gets the same treatment with a separate `first` host. The test should still show that resetting `printer` mid-connect and running the loop for 50 ms is harmless.